Game packages and updates are fetched over a single connection, resumed by asking for everything from the kept file's length onward, and checked afterwards by reading the whole package back. That is slow for large updates, and it throws away work when a download stops partway. The launcher should fetch a package in byte ranges, keep a durable record of which ranges are already on disk so a restart asks only for the missing bytes, and compute digests as bytes arrive. Servers that ignore ranges must still work. The launcher tests have to describe this behaviour instead of the old one.

Today the resume test kills the launcher mid-download and takes the kept package's size from `platform::FileSize(update.zipName)`. It then expects exactly one request for the package, `"bytes=" + kept + "-"`. That only holds while the download writes from front to back on one connection. Once ranges are written into the file at their own offsets, the file's size says nothing about how much is really there. The file may be full length with holes in it, and the restart asks for several closed ranges, not one open-ended range.

So for `KillPoint::MidDownload` I measure progress from the parts record. I wrap it in a small lambda over `KeptPackageBytes(update.zipName, update.bytes.size())`, defaulting to zero. The same value drives the "reached" condition against `stallAt`, with the existing 65536 slack, and the `kept` value read after the kill. The other kill points still read `platform::FileSize`, because there the package is either complete or the parts record is not the point. I also read `ReadPackageParts` before the server is reset and keep its `written` ranges, or an empty `ByteRanges` when no record exists.

The resume assertion becomes two facts rather than one exact string. Each recorded package request must parse as `bytes=%llu-%llu`, with both bounds present, so `sscanf` returning 2 is asserted. Summing `last + 1 - first` over the requests must equal `update.bytes.size() - kept`, so nothing already on disk is fetched again. Adding each requested span to the kept ranges must cover the whole package, so nothing is missed. Together these pin "exactly the bytes the parts file did not name" without fixing how many requests the launcher splits them into. That split is a tuning choice I don't want the test to freeze. I need `<cstdio>` for `sscanf`. The existing `kept > 0` and `kept < size` guards stay.

The digest-check kill point needs care. Over ranges the digests are made while bytes arrive, so the check has almost nothing left to read. `CheckingDigest` could then never be caught in progress, and the kill would land somewhere else. To keep that case meaningful I serve the update with `IgnoringRange()`. The launcher then falls back to the one-connection download, which leaves the digest work to the check, and the check reads the package for a while. This also covers the fallback path for servers that ignore ranges.

In the free-space test, the old comment explains two package requests: the first range's answer states the size, then the one-connection download writes the bytes. With ranged downloading, that first answer probably feeds the download directly instead of being discarded. After the retry the package should be asked for once, so the expectation becomes 1 and the comment goes. I still need to confirm that the launcher really reuses that first response and doesn't probe separately.

Elsewhere, the launcher side has to write and flush the parts record as ranges land, and the test helpers `ReadPackageParts`, `KeptPackageBytes` and `ByteRanges` (with `Add` and `CoveredBytes`) must exist with these meanings. Whether each of those already exists or has to be written still needs a look. The other kill points keep their expectations of a full-size kept package and zero package requests after restart.